When a keyboard calibration run is exported as text and opened again, the "Calcul" results come back as extra standards. The file writes those results as plain rows after the standards, with no mark, so the reader treats every row as a standard. The reopened run then has a different line, a different slope and no results, and exporting it again gives different bytes. Reopening a keyboard run should restore the same standards and the same results, including a result read without an absorbance, and it should read existing files without any change to the format.

Right now `litTexte` reads every data row into `t.points`. It only checks the count against the mode's maximum. For `TModeAcq::AcqClavier` this means the unmarked "Calcul" rows after the standards are read as standards. I could add a marker to the text format, but that breaks the byte-for-byte round trip and does nothing for files already written. The rows can be told apart by what they contain. Each result's concentration is its absorbance divided by the slope of the origin line through the standards. A result with no absorbance has no concentration either. A typed standard has a measured absorbance, and it lies on that line only by chance. This only holds if the slope is always current, so the acquisition side has to refit through a single `recalculePente` after a point is added, after an undo and after a grid cell is edited. Otherwise stored results could go stale.

So after reading, in keyboard mode, I split off the results. I work over the first min(n, `NbreMaxiClavier`) rows. For each candidate count m, starting at 3 because a "Calcul" needs at least that many standards, I fit `TBeerLambert::CalculePente` on the first m rows. I accept m if every row from m up to that bound is a result. The first m that works gives the longest trailing run of results. If none works, all rows up to the bound stay standards. Rows past the grid's capacity are always results. The result rows go into `t.calculs` and `t.points` is cut down to the standards.

A row counts as a result when c matches A over the slope within a relative 3e-6, which allows for the 7 significant digits on c, on A and on the slope. If both values are `ValeurManquante`, the row is a result. If only one is missing, it is not. A zero slope means no row with both values present is a result. The remaining risk is a real standard that happens to fall exactly on the line of the standards before it. I accept that risk.

The tests need a noisy six-standard calibration with two unknowns and one reading with no light. After reopening, there should be 6 points and 3 results, the bytes should match the original file, the slope should be the same, and `AnalyseEtalonnage` should give the same line and the same outliers. A second case checks that rows which are not on the origin line stay standards.